Exporting a table (CSV, .xlsx or .xls) into a folder that does not exist should fail with the general save error "文件保存出错！". It should not tell the user the file "can't be overwritten because another program has it open", since there is nothing there to replace. That message sends users looking for a locked file that isn't there. The existing refusal to replace a file the system won't release must keep its own message.

Today WhatCantBeReplacedIsToldAndStays checks only one failure: a folder sitting at the target path stands for a file that can't be replaced. Export reports "该文件无法覆盖，请确认该文件没被其他软件打开！" and leaves the folder's contents alone. A missing parent folder is a different failure. The temporary file can't even be created, so nothing is ever replaced. The export code probably sends that case through the same replace-failure branch, or doesn't tell the two apart. It needs a look. The write or open failure should give "文件保存出错！", and only a failed swap onto an existing target should give the overwrite message.

I'll widen the existing test to cover both failures instead of adding a separate test. It becomes WhatCantBeReplacedOrWrittenIsToldAndStays and loops over a small table of path and expected error. The missing-folder case uses home_.file("无此文件夹/") plus the format name, so all three formats hit it through the parameterised suite. Each assertion streams the path so a failure shows which case broke. After both cases run, the test still checks that folder/keep is a directory, which pins down that neither failure touches what is already on disk.